In the gateway window tests, each test that needs the pymodbus-based independent gateways repeats the same two-part check: that /usr/bin/python3 is executable and that it can import pymodbus. If either fails, the test skips with "python3-pymodbus is not installed". The check is copied verbatim into at least three tests, so any fix to how the prerequisite is detected has to be made in every copy, and a new test could easily get it slightly wrong. I want the check written once and shared by these tests. Skip behaviour and the skip message stay exactly as they are.

Three tests in this file open with the same guard: the parameterized `ReachesTheControllerAndResumesAfterTheGatewayComesBack`, `TheMonitorShowsTransactionNumbersAndDroppedReplies`, and `AGatewaysOwnExceptionForItsLineIsNamedAsTheGateways`. The guard calls `::access` on /usr/bin/python3 with X_OK, then runs `std::system` to try `import pymodbus` with output discarded, and calls GTEST_SKIP if either step fails. The condition is a multi-line `||` of two negated checks. Only its spacing or a single character would need to drift between copies to make them differ, which is why keeping three copies is fragile.

I'll put the detection into a small predicate in the anonymous namespace, next to `FreePort` and the other helpers, with a one-line comment saying why it exists: the independent gateways are pymodbus servers. It returns the positive form, true when python3 is executable and the import succeeds. That lets each test read as `if (!PymodbusInstalled()) GTEST_SKIP() << ...` on one line. The `&&` short-circuits, so the subprocess is still not spawned when the interpreter is missing, the same as the `||` form today.

I thought about moving the skip itself into the helper. It doesn't work: GTEST_SKIP returns from the enclosing function, so inside a helper it would end only the helper and the test would keep running. A predicate that each test checks is the right shape. The skip message stays at each call site, word for word the same. I'm not caching the result in a static. Each call costs one short python start, and caching would change behaviour if the environment changed mid-run, which isn't worth the subtlety for three call sites. Other tests in the file, such as the mute-gateway one, don't have this guard and probably don't need pymodbus, so I'll leave them alone. I'll also add a blank line to separate the `using` block from the namespace alias.

No new test is needed because this is a pure refactor. What matters is that the result is unchanged: on a machine without pymodbus, all three tests still skip with "python3-pymodbus is not installed", and with it installed, they run as before.